The SugarSync file browser repeats, nearly line for line, the same table setup, cell construction, download confirmation, progress alerts, upload sequencing, failure alerts and new-folder prompt that the Dropbox, Box and Google Drive browsers also carry. Every fix to that shared behaviour has to be made several times, and the copies are starting to drift. The SugarSync browser should rely on one common implementation for these pieces. What the user sees must not change: the same look, row height, wording, button order and styles, and the same download and upload flows.

Today SugarsyncFilesVC derives straight from ui::ViewController and does everything itself. In viewDidLoad it colours the table 0x080808, sets the separator colour from LibraryLook, adds an empty footer and registers itself as data source and delegate. heightForRowAtIndexPath returns a local kRowHeight of 55. cellForRowAtIndexPath builds a CloudFolder with a hidden subtitle, or a CloudFile whose icon comes from CloudUtility::getTheImage by lowercase extension, falling back to "other", tinted as a template, with a date-and-size subtitle, and made inert in upload mode. Selecting a row either pushes a child browser (deleting it when there is no navigation controller) or shows a No/Yes alert that is guarded with a QPointer.

The rest follows the same pattern. Download sets up and shows a ProgressPresenter alert and passes a lambda that moves its bar. The refused and upload-failed cases each build their own localized alert. The upload path wires fileStarted, progressChanged and fileFinished of CloudUploadSequence to the presenter by hand. It starts the sequence only when it is not running and counter() is below paths().size(). The add-folder prompt is assembled from an AlertController, a QLineEdit with the placeholder "Enter Folder Name" and a shared string captured for the name. Dropbox, Box and Google Drive hold near-identical copies of all of this, so the cause is duplication, not a defect in any one browser.

I'll move SugarsyncFilesVC onto the common CloudBrowserVC base the other browsers are moving to, and call its helpers: setUpTable, folderCell, fileCell, iconFor, pushBrowser, askToDownload, showDownloadProgress, moveDownloadBar, showDownloadRefused, showProgressOf, runUploads, showUploadFailures, askForFolderName and noteListed. I could instead pull out free functions in a shared utility, but the behaviour depends on the controller: presenting alerts, the navigation controller, the listed() signal and the listing counter. A base class fits that better and lets the data-source and delegate defaults, row height included, live in one place. With these gone, the QLabel and QLineEdit includes, kRowHeight and the row-height override all go too.

There are edge cases to keep. The row height must stay 55 by default. Box still sets its own explicitly, so I need to check that the base default matches. The folder prompt is unusual here: "Ok" uses the Cancel style and the cancel button uses the Default style, and its label switches between "Cancel" and "cancel" depending on isRoot(). The prompt must set both styles explicitly rather than take the base defaults. The meaning of the two booleans in FolderPrompt still needs a look against its declaration. askToDownload and askForFolderName get lambdas that capture this. The base probably guards them against the controller being destroyed, as the old QPointer code did, and I should confirm that. The SugarSync folder cell keeps a hidden subtitle, so I must check that folderCell with no subtitle argument still hides it.

Listing still has to increment the shown-listings counter and emit listed(), and noteListed should do both. The header has to change its base class and drop declarations that are no longer needed, such as heightForRowAtIndexPath and probably m_listingsShown and listed if the base now owns them. The download call references moveDownloadBar as a static member, so it has to have a matching signature for SugarsyncBrowsing::download's progress callback.

Tests should pin down that one listing bumps the counter by one and fires listed() once. They should check that rows report height 55 and that file cells are inert only in upload mode, with the "other" icon used for unknown extensions. Child pushes should not leak without a navigation controller. The folder prompt should keep its title, placeholder, button labels and styles, and uploads should not restart a sequence that is running or already finished.